The calculator's average operation must give the exact halved sum for the tiniest subnormal doubles, not just for ordinary and huge values. Averaging the smallest subnormal with itself should give that same value, not zero. Tests should lock this in.

CI_AVG relies on the shared halfway computation. It already has to stay finite near the largest doubles: the existing Programs cases average 1.6e308 and -1.7e308 pairs. The usual way to avoid overflow is to halve each operand before adding. That probably throws away the last bit at the subnormal end, where denorm_min * 0.5 rounds to zero. I need to confirm this in halwayBetween. The fix belongs there: at tiny magnitudes the sum cannot overflow, so adding first and then halving gives (a + b) * 0.5 exactly. The large-value path has to stay as it is.

In the calculator tests I add a kSmallest constant and three programs. The smallest subnormal averaged with itself gives kSmallest. kSmallest and 5·kSmallest give 3·kSmallest. -kSmallest and kSmallest give 0. The halfway unit tests cover the rest at a finer level: rounding ties to even, as with tiny and 0 giving 0, the smallest normal, and halfDifference. There the result is checked against (a ± b) * 0.5 exactly.